Stopping a long run with Ctrl-C, a SIGTERM or a hung-up terminal should still leave output files that are honest, and today it does not. The process simply dies. A WAV being decoded keeps the header written at the start, which announces more frames than the file holds. Console text printed so far may be lost. The encoder and the decoder, used alone or together, should stop cleanly between two blocks when such a signal arrives. They should keep what is done, fix the WAV's size fields, tell the user the run was interrupted, and exit with a failure.

Right now decode_blocks loops until the stream ends, a block fails, or the output reaches stop_at frames. After each block it checks ferror on the WAV and then the frame limit. run_synthesis already rewrites the WAV size fields whenever samples_done is below sample_count or a write failed, because a damaged stream or a full disk leaves a short file. A signal gets no such treatment: the default action kills the process before that rewrite can run. The repair path already exists, so what is missing is a way for the signal to land in that loop as an ordinary early stop.

My plan is to install handlers once in each main function and have them only set a flag. The loops poll it between blocks. In the decoder I check interrupted() after ++blocks and after the write check. That way a write error still takes priority, and every block counted is complete on disk. The check returns a new DECODE_ERR_INTERRUPTED status. Because samples_done then falls short of sample_count, the existing branch rewrites the sizes; I only extend its comment. After the file is closed successfully I print the interrupted message, alongside the WAV-limit message. Doing the real work inside the handler would be wrong, since stdio and file rewriting are not safe there.

The encoder needs the same treatment. run_analysis checks the flag at the top of each block and yields ENCODE_ERR_INTERRUPTED. encode_to_stream prints the message instead of "cannot write". The combined tool must not start synthesis after an interrupted encode. The test should fork the programs and send SIGINT, SIGTERM or SIGHUP once the output passes 64 KiB. It should then check for a nonzero exit, a WAV whose size fields match the file, and a stream made only of whole blocks.